Today VaderAD's structured handlers look up rewrite tables through the live rulebase context each time they run. So the VM depends on the whole context, not on the program it was compiled into. The tables a structured instruction uses should be the ones the compiler saw, fixed with the program. The context should be needed only where a repeat body is walked.

Right now ln_program_t carries walker_ctx, and the structured handlers use it in two ways. They set npb.ctx from it, and they call ln_rewrite_tab_for_parser(walker_ctx, prs) to find the rewrite table for JSON roots, name-value lists and CEF. ln_vm_struct_run also probes whenever walker_ctx is null. ln_turbo_program even calls ln_rewrite_tabs afresh on every request. The compiler already numbers the tables in an instruction's aux, so I want the VM to read table aux (1-based) from the program's rw_tabs. I'll add a small inline accessor that returns null for 0 or anything past n_rw_tabs. This needs the turbo state to record the tables at compile time, copy them in share, and clear them in discard_program.

I'm not just keeping walker_ctx with a narrower meaning. Only the repeat parser really walks a DAG for its items, so I'm renaming the field to repeat_ctx. It is set only when edges exist, and the handlers probe only for a repeat edge without it. Tests should check that a JSON root, a name-value list and a CEF edge each get their rewrite table, that aux 0 gives no table, and that a repeat edge with null repeat_ctx probes.